Opening a saved model that has a negative grid spacing ("SizeMalla") loses that spacing. The value is thrown away and replaced with the default for the units the model was read in. A negative spacing is meaningful because it turns the general axes round, so it should survive a save and reload. Only a zero or non-finite spacing, which would leave no grid, should fall back to the default.

Right now CFrazolDoc::LeeOpciones runs through the options children and assigns Malla from every "SizeMalla" attribute it finds. After the loop it checks `!(Malla > 0.0f)`. That single test rejects NaN and zero, as intended, but it also rejects every negative value and resets it to MallaPorDefecto(). A negative spacing written by EscribeOpciones therefore never comes back. There is a second, quieter problem: Malla is only assigned when the attribute exists, so when it is missing the check after the loop is testing whatever Malla held before the read. That is not necessarily the file's value.

I will validate each value where it is read. A candidate is accepted only if it is nonzero and std::isfinite, which also needs <cmath>. A local flag records whether any value was accepted, and the default is applied only when none was. Flipping the sign test to allow negatives is not enough on its own, because infinity would still get through. Tests should cover these cases: a negative value reads back unchanged; zero, NaN and infinity each give MallaPorDefecto(); a missing attribute gives the default; and a valid value followed by an invalid one keeps the valid one. Code that uses Malla probably needs checking to confirm it handles a negative spacing.